A negative solar zenith angle in the input deck should mean the sun at the same height on the other side of the vertical. It should give exactly the results of its magnitude, bit for bit, in every output, including the refracted beam. Today it does not. At -90 the sun is not treated as on the horizon, and the refracted path gives wrong beams.

Right now firstz and firstzmuop set the cosine to exactly 0 only when sza == 90.0. At -90 they fall back to cos(sza*dtr), and that is a tiny positive value because dtr sits slightly below the exact factor. So -90 and 90 differ. Away from the horizon, the cosine is even, so the straight beams already agree there. The refracted beam in firstzr is different. It feeds sza directly into tht0 and into the apparent-sun search, whose trial angles run from 0 upward, so a negative angle sends that search the wrong way. I take chi = |sza| at the top of firstzr and use only chi from then on. In the straight routines I test abs(sza) == 90.0. I leave the side to the relative azimuth handling rather than mirroring azimuths. The header comment for firstzr needs to say that a negative angle gives the results of its magnitude.

The tests should pin bit-for-bit equality, not a tolerance. For firstzr, I compare trbeam at every level 1..incp1 and out.fs for 30, 89.5, 90 and 120 against their negatives. I also check that dbendmin is left at its initial value. An end-to-end run should compare the summary rows, with the printed angle masked, the N-value arrays and the flux files. It should do this in the default mode, with ipsudo = 2 and with irefrac = 1, and include a night angle.